The options dialog has a fixed size, but at that size some captions on its pages don't fit. Check boxes and labels come out narrower than their text, or reach past the edge of their page, so a user can't read the whole option. Every caption on every page should be readable in full at the dialog's fixed size. Also, because the dialog is fixed and blocks the window under it, minimising it should not leave it hidden. It should come straight back into view. Tests should guard both behaviours.

The dialog's pages are built at a fixed size. Long check box captions, Czech ones especially, ask for more width than their column gives them, so the layout squeezes the box below its sizeHint and the text is clipped. The sibling source file is gaining a wrapCutCaptions step for this. It lays each page out by hand at its final size, since the page isn't shown yet. Then it breaks any squeezed check box caption onto two lines, preferring the break at " (" and otherwise using the last blank where both halves fit. If anything changed, it lays the page out again. I prefer this to widening the dialog or shortening the texts: the size stays fixed, the wording stays, and only captions that actually overflow are touched.

This file is the test side. For each page reachable in the tree (1, 2, 3, 4, 5, 6, 8, 9 and 11) I click its node, assert that shownPage matches, process events, and then gather every visible QAbstractButton and QLabel on the shown page. Push buttons are checked differently. Their sizeHint includes frame margins that a tight layout may legitimately trim, so for them I only require the width to cover the text's horizontal advance with the mnemonic '&' removed. Labels with wordWrap are skipped for the width check because they reflow by design. Everything else has to be at least as wide as its sizeHint. Every widget, wrapped or not, must also lie entirely inside the page rect once mapped to it. That catches anything pushed past the right or bottom edge. SCOPED_TRACE with the page number and the caption text makes a failure point straight at the culprit. Hidden widgets are skipped, since stacked pages can contain controls that aren't in use.

The second test is about minimising. A fixed dialog should have equal minimumSize and maximumSize and no min/max buttons hint. Even so, a window manager may still minimise it. After setWindowState(Qt::WindowMinimized), I wait up to 2000 ms with qWaitFor until it is no longer minimised, then check it is still visible. The dialog side probably needs to react to the change in window state by restoring itself. That code still needs a look.

The test file needs the QLabel include for findChildren.